The Recorder's public surface still reads like a form's event handlers and leaks internal state. Tests press buttons through names like mmbRecordClick and mmbStopClick, fire the start timer with timeAutostartTimer, poke timer objects directly with timeRec().isActive(), and read a block counter that only exists for tests. This ties every test to how the window happens to be wired. I want the Recorder to offer plain verbs for what a user or timer does, and plain questions about its state. The tests should then follow that interface with no change in what they check.

Today the recorder tests drive the Recorder through methods named after widget events. mmbRecordClick, mmbStopClick, mmbPauseClick and mmbPlayClick stand for the transport buttons, mmsMicvolumeChange stands for the volume slider, and timeAutostartTimer fires the pending automatic action. They also read state through autoAction(), autoRestart() and blockCount(), and in a sibling file through timeAutostart().isActive() and timeRec().isActive(), which hand out the timers themselves. That puts the widget naming scheme and the QTimer members into the class's contract, so any rework of the window or its timers breaks tests that only care about behaviour.

I am renaming the handlers to say what happened: RecordPressed, StopPressed, PausePressed, PlayPressed, MicVolumeMoved and RunAutoAction. For queries, the timers stay private behind PendingAutoAction, which names the pending action, and the yes/no answers AutoRestart, AutoActionDue and ClockTicking. A thin wrapper that keeps the old names alongside the new ones would be the smaller step, but it would keep two vocabularies alive and leave the timers exposed, which is the very thing I want gone.

blockCount() is the odd one out. It is a counter inside Recorder whose only reader is the tests. I'd rather the fixture count handled blocks itself as blocks_handled, probably from a signal the Recorder already emits once per block on the window thread. I still need to check which signal that is, and that it fires exactly once per 2048-byte block in the same place the old counter went up. The waits depend on exact equality. They compare against sent.size() / 2048 after the stall, against 10 + loud_blocks as blocks come in one at a time, and against a fixed 1 while the share is stalled, then require at least 1 + minute_blocks once it answers again. If the new count moved at a different moment, or jumped by a whole batch, these tests would hang or pass without checking anything. The counter is written from the thread that handles blocks and read in WaitUntil, so I'll probably make it atomic or confirm both sides run on the test thread.

The voice-activation rules are moving into their own type and get tests that pass clock readings in directly, rather than feeding levels to CheckVoiceActivation on the Recorder. These integration tests keep only what needs the whole chain: the head of an automatic take, batches handed over late, and stalls. They still check for a kRecord decision and then run it by hand.

Every other test file that presses buttons or reads these accessors changes the same way, including the device-loss tests and the settings/transport tests. The latter also no longer need the QThread include. Anything outside the tests that calls the old names, such as the window's slot connections, probably needs the same pass.

The tests should still pin down exactly what they did before. A ten-second stall on the window thread loses no sample and causes no overrun. An automatic take starts one quiet block before the loud stretch. A new take never repeats the tail of the last one. A take started by hand has no head. Input volume changes the file but not the level. A file that cannot grow is reported once per take. A stalled share reports its overrun exactly once and no take is lost. Split files joined together equal the line. Passing these unchanged is the evidence that the rename kept the behaviour.